The calibration's glitch checks misjudge readings at both extremes. A single reading far enough out can drag the least-squares ellipsoid toward itself until the rest no longer look thick beside it. The same goes for a few saturated spikes at 32767. Either way the bad line is probably not named as far off. Meanwhile, honest noise that is heavy-tailed, or large but backed by many readings, risks being refused even though the fitted ellipsoid is accurate. I want gross outliers reported by their line, interleaved readings from two sensors refused as a misfit, and noisy but sound data calibrated.

Today the glitch table in these tests already has a case with one reading far off, expected as Refusal::kFarOff naming line 251. The existing cases seem to sit near the old limit, though. From the unit tests of that check, the limit is 18 times the median |g| up to 300 readings, growing as the fourth root of n / 300 beyond that. That median is taken against the fit that includes the outlier. A reading five radii out, or a few x values pinned at 32767, pulls the quadric through itself. The misfits of every other reading then swell, the median rises with them, and the outlier no longer stands 18 medians clear. So the detection that matters most fails exactly when the glitch is gross.

On the other side, I can't simply tighten the threshold or lean harder on the scatter check. Student's t with 3 degrees of freedom produces single readings many sigmas out. A Gaussian level of 7e-2 over 20,000 readings leaves a thick shell. Either can look like a far-off reading or a misfit while the least-squares ellipsoid stays close to the truth. Whatever I change for the first problem must not start refusing these.

The direction I'm taking in the fit code is to move the far-off limit to 27 times the median, growing as the square root of n / 300. I'll also pass ReadingsFarOff a survey of the misfits: the median (taken from at most 4,096 readings spread over them all), the largest |g>, and the farthest squared distance from the mean. That way one pass serves both checks. For telling noise from misfit, I'd rather judge the shape of the scatter than its size alone. That means using the covariance eigenvalues and the skewness of the g values, because noise is roughly symmetric about the shell while a second ellipsoid or a bent fit is not. A fixed, smaller multiple of the median would only trade one failure for the other.

Edge cases for these tests. The spike case puts the three spikes at indices 100, 500 and 900, so the first named must be line 101, not a later one. The five-radii case moves all three coordinates of index 250, so line 251 is named. Two sensors on alternate lines should give kMisfit with line 0. Every odd reading comes from a second ellipsoid with its own centre, axes and rotation, so no single line is to blame and it must not be mistaken for many far-off readings.

The noise test builds readings from kGlitchSensor over every orientation. The noise is Gaussian, Student-3 (a normal over the root-mean-square of three others), or a mix where about one coordinate in ten is three times as noisy, scaled by a fraction of the 48 mean semi-axis. It also builds a truth set of 2,000 directions mapped through the sensor's rotated semi-axes. For each case, both fits in kFits must calibrate, with the message shown on failure. WorstLengthError against that truth must stay below a bound matched to the level: 0.001 at 1e-3, 0.01 at 1e-2, and 0.03 for the 7e-2 Gaussian and 5e-2 mixed cases. Fixed seeds keep each run repeatable.

Beyond this file, the header and the fit-level unit tests need to follow the new ReadingsFarOff signature and the new limit. An end-to-end check of the reported line, counting blank lines before it, would confirm that a far-off reading's index still maps to the user's line. GoodReadingsStillCalibrate stays as a guard that clean data is untouched.